Tests that need a loopback connection to be refused have no reliable target port. A port that is free at the moment of asking, as FreeLoopbackPort gives, can be taken by another program's server before the test connects. The refused-connection tests then turn flaky or pass for the wrong reason. They need a port that stays unserved for the whole test.

Today the loopback test helpers offer only FreeLoopbackPort, which finds a port of 127.0.0.1 that is free at the time of the call. For a test that wants a connection refused, that is a race. Once the call returns, nothing holds the port, so an unrelated server on the machine can bind it. The connection would then succeed, or reach some other program, instead of being refused. Probably the new url-dump tests, which check network error texts on failure lines, need a steady refused connection.

My fix is a small RAII type. It opens a TCP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, never calls listen, and closes the socket in the destructor. While the object lives, the port is held, and connecting to it is refused. Copying is deleted so that two copies never close the same descriptor. If socket, bind or getsockname fails, port() returns -1, and callers should check for it. Tests should probably pin down that connecting to port() is refused while the object lives.